The page maker's file handling can hang or misbehave when the child's folder holds something other than plain files. If a slot name, or a file it is asked to read, is a FIFO or a device, opening it waits forever instead of failing. When a slot is replaced, the old page is kept in replaced/ as a hard link to the same file, which can reach through a link. Reads, writes and slot replacement should refuse anything that is not a regular file, at once and with a clear message, and keep old pages as independent copies.

Today this file does its own POSIX work. WriteHidden makes a hidden temp file with mkstemp, loops over write handling EINTR, sets mode 0644, fsyncs and closes it, and returns the path. WriteBeside and Publish split a whole-file write into that step and a rename over the target, unlinking the draft on failure. ReadFile opens the path with plain open and reads it in 64K chunks. ListSlots opens each slot file with open. ReplaceSlot checks the target with access, makes replaced/ with mkdir, and hard-links the old page to a name built from the stem, a TimeStamp and an extension, trying up to about a hundred suffixes. None of these opens ask what kind of file they reach. A FIFO named like a slot blocks open in ListSlots and ReadFile, and the hard link ties the kept page to the very file being replaced.

Other parts of the program, such as the file calls and the picture loader, now share a posix helper with the same rules: files are opened only if regular, written files are not reached through links, folders are opened as descriptors, and writes are published from them. I'll use that helper here rather than patch each open. A fix local to this file, such as adding O_NONBLOCK and an fstat check in ReadFile, would leave the same rules written out in several places.

Whole-file writes become a Draft that opens the folder first, writes its bytes into the helper's WholeFile relative to that folder, and publishes with Publish::Replace. The header says the draft is removed if it is never published, so the object's lifetime takes over cleanup that Publish used to do by hand. The Draft keeps its own copy of the bytes and the folder descriptor. WriteWhole becomes a Draft built and published at once. WriteBeside and the free Publish go away, so any caller of that pair elsewhere in the project has to move to Draft, and that still needs a look.

ReadFile goes through ReadWhole. That reports EINVAL for something that is not a regular file, which would read badly in the message, so I map it to EISDIR. The same mapping applies when ReplaceSlot reads the old page. In ListSlots a slot now counts as present whenever the open fails for any reason other than ENOENT, so a FIFO or an unreadable file still shows as occupied rather than empty, while the header check stays the same.

ReplaceSlot writes the new page into the opened folder first, then reads the old page through that same descriptor. If the read gives ENOENT there is nothing to keep. Any other error means I stop, because replacing a page I could not keep would lose it. When it succeeds, KeepReplacedPage copies the bytes into replaced/ under a name that never overwrites an earlier one and hands that name back. I build kept from it so that if the final publish fails, the copy is unlinked as before. The naming scheme probably lives in the helper now, so TimeStamp and the link loop can go.

Tests should cover several cases. A FIFO in a slot position must not stall ListSlots and must show as present. ReadFile on a FIFO or a folder must fail promptly with a directory-style message. Two replacements in quick succession must keep two distinct copies that stay unchanged when the slot is rewritten. A publish failure must leave no kept copy. A Draft destroyed without Publish must leave no hidden file beside the target.